When the phase command finds the band phase of a file, it reports only the phase number. Nothing says how clearly that phase stood out from the other candidates, so a phase picked from a noisy or featureless frame looks as trustworthy as one picked from a clean one. That matters most when saving, because a stored phase is later used to correct a whole night. The phase report should also give a significance for the chosen phase, with one decimal. It should carry the measured contrast of every candidate phase. The correct and profile runs should be able to use the balanced amplitude estimator.

Today findPhaseOf loads the FITS header, runs searchLoadedPhase, and on a found result finishes with just std::to_string(outcome.search.phase) as the line's last field. The skipped and failed lines put a leading tab before their message, so the phase occupies one column and the status text the next. The outcome already carries the bands and the search limits. So I can measure how each candidate phase contrasts with the image, using phaseContrasts over ws.int16Image(), and report the winner's significance in a new column.

Adding that column shifts the layout. The found line becomes phase, tab, significance. Every other line needs two leading tabs instead of one, so that "skipped:" and "failed:" still land in the column after the significance and a script reading the output keeps aligned fields. This covers the header-unreadable, load-exception, notType/otherWidth, loadFailed and failed paths.

The measurement can fail independently of the search. An unreadable pixel block or degenerate limits could make phaseContrasts throw. That must not turn a found phase into a failed file. I will catch it in a small helper, push "the significance of the phase could not be measured: " plus failureMessage(e) into host.messages, and return an empty vector. PhaseResult then holds the contrasts, and a chosen() accessor returns the entry indexed by outcome->search.phase. The accessor returns nothing when there is no found outcome or the index falls outside the vector, so an empty or short list simply leaves the significance field blank. The caller in runPhase can use the same accessor. It probably refuses to store a phase through phaseMayBeStored when the significance is missing or weak, though that check lives elsewhere and needs its own look.

Formatting the significance gets its own function, significanceText. It uses formatFixedTrimmed with one decimal, but two edge cases matter. A band measured with no noise gives an infinite significance, and formatting infinity through a fixed formatter is unreliable, so I return "inf" or "-inf" explicitly via std::isinf, which needs <cmath>. A tiny negative value rounds to "-0.0", which reads as a meaningful sign; I map it to "0.0", in the same spirit as threeDecimals treating -0.0004 as zero. NaN is not special-cased and goes straight to formatFixedTrimmed. The header comment on threeDecimals no longer mentions margins, since the significance now has its own formatter.

Separately, correctOne and profileOne gain a balanced flag, defaulted to false in the header, that sets ws.balancedAmplitude. This lets the correct run pass o_.balancedEstimator through without every other caller changing. It is plumbing only; how the balanced rule measures the amplitude is decided inside the workspace code.

Tests should pin down significanceText for a normal value, for ±infinity, and for a small negative value that rounds to "0.0". findPhaseOf on a good file should produce a line of phase, tab, significance, with contrasts filled. Skipped and failed lines should start with two tabs. When the contrast measurement fails, the line should stay "corrected" with an empty significance field and the reason among the messages. chosen() should return null for a non-found outcome.